The link trace lets up to a megabyte of text wait for its writer thread. When the trace output is slow or stalled, that much backlog cannot reasonably go out within the one-second end-of-run drain. It should hold far less waiting text.

Today kTraceBacklogBytes caps the text waiting for the trace thread at 1u << 20 bytes. Lines beyond it are lost, and kTraceDrainLimit gives whatever is still waiting 1000 ms to go out at the end of the run. Against a slow sink such as a blocked /dev/stderr, a megabyte of backlog is probably more than can drain in that second. Meanwhile the tap keeps that much memory queued. I am lowering the cap to 64u << 10. I am not blocking the writer, because that would stall the link path the tap observes. I am also not making the cap configurable, which seems more than this needs.

I still need to check how a single line longer than the cap is handled. The comment alignment in the header and the reflowed open call in Prepare are formatting only. A test should stall the sink and confirm that lines past 64 KiB of waiting text are dropped. It should also confirm that the queued lines still drain within the limit.